The port-check utility reports what the settings do to the journal, but it says nothing about the new station system log. An operator diagnosing a station cannot tell from its report whether each job will leave an entry in the system log, which settings file decided that, or whether this station actually has a system log to receive it. The report should state all three, as it already does for the journal.

Today the tool's main calls ReportSettings, which covers the journal: whether it is on, which file set it, whether it is writable, and the settings lines that changed nothing. It then probes the port. Settings now also carry systemLog and systemLogSetBy, and only the station's file may set them. The job's Main sends an entry to the system log when that flag is on. So the diagnostic tool has to mirror this, or its report leaves out half of what the settings decide. Any problems with a "system log" line probably already show up among the settings problems that ReportSettings lists. What is missing is a single line giving the outcome.

I'll add a ReportSystemLog right after ReportSettings. It calls station::LoadSettings and prints one "System log" line. When the log is off and nothing set it, the line says that no station's settings file sets it. When it is off by a file's choice, it says "off (set by …)", with the path passed through tools::Printable, as other paths are. When it is on, I ask station::SystemLogMissing, included from station/system_log.hpp, whether the platform has a log to take the entry. The line then reads "on" or "on, but <reason>", followed by the file that set it. The usage text also needs a sentence about this. A test should pin the three shapes of the line: off and unset, off set by a file, and on with and without a missing log.